The VOID scan computes energies at many trial positions of the probe molecule. It does this by moving the run's own crystal to each point and then moving it back at the end, using a saved snapshot kept in a file-level global. This means the run's structure is actually disturbed during the scan. Correctness also depends on the restore step and on hidden global state. The scan should evaluate each point on a structure of its own, built from the crystal as it stands. The run's structure must never move. Behaviour and output of the scan must otherwise stay the same.

At the moment, zzvoid calls keep_structure to fill the global Relsav g_reference. For each point p from j1 to j2, it sets the last molecule's displacement to the point coordinate minus the reference centre. It then calls place_from, which rewrites the run's structure, and evaluates frcnst on run_crystal(). Afterwards, void_section calls place_from again with a zero vector, so the run goes back to the stored structure. The global reference therefore persists between calls. Between points, the live structure is a trial structure. If anything exits early, for example refuse or a fortio stop, the run is left displaced.

The same pattern is being removed from eigsch, phondif and frcdif. In its place, each takes a Crystal copy from run_crystal() and builds each trial with placed_crystal(reference, x, scale, mode). I will do the same here. Inside zzvoid I take the reference as a local Crystal. I compute the offsets from reference.centre(c, mol) instead of g_reference.centres. For each point I build a Crystal and pass that point straight to frcnst. Then g_reference, the keep_structure call and the restoring place_from in void_section can all go. Only the order reset and the close of void.input remain there, and the comment should say the structure was never moved.

Why not keep place_from and simply make the reference local? That would still move the live structure and still need the restore step, which is the fragility I want to remove. The displacement vector x starts at zero, and only the three translation components of molecule mol are written at each point. So every trial differs from the reference only in that molecule's centre, as it does today. I should check that placed_crystal takes the same scale argument (1.0) and itcntl.mode as place_from did. The old call passed ikind 1, and that argument has no counterpart in the new call. I should also check that centre(c, i) indexes the same way as the old centres table.

A test should run a VOID scan and check three things. First, the energies written to the output unit for every point are unchanged compared with the current behaviour. Second, the lattice vectors, centres and axes of the run after the scan are bitwise identical to those before it. Third, itcntl.order is restored. A useful extra check is a scan over a single point that equals the current centre, which should reproduce the reference energy.